Closing a movie crashes under Wine. When a playing session is closed, the video renderer returns the pictures it still holds while the session is already tearing down, and Wine's session then touches memory it has freed. Closing should leave the session in a state where those pictures come back while it still has their topology. A related problem: an abandoned session's window outlives its player and can still reach the freed player. Neither should crash.

Today BeginClose hides the window, marks the session as closing, records closeBegun, and calls session->Close() at once. If that call fails, the session counts as closed. The event loop that follows watches for MESessionClosed and then shuts the session down. The trouble is the order. The renderer still holds samples, and it hands them back during Close. Under Wine the session has already released the topology those samples belong to, so it reads freed memory.

My fix is to stop first and close only after MESessionStopped arrives. A stopped renderer gives its pictures back while the topology is still alive. I add a stopping flag and pull the Close-or-mark-closed logic into its own Close() method, so the same code runs whether Stop fails or the stop event comes in. If Stop() fails, I close right away, which matches what happens now. In the event loop, MESessionStopped triggers Close() only while stopping is set, so a stray stop event during normal playback can't start a close. The existing timeout based on closeBegun probably still covers a session that never reports stopped, but I need to check that.

The second fix is in Shutdown, for abandoned sessions. Their window can outlive the MoviePlayer, and the window procedure probably finds its owner through GWLP_USERDATA. I clear that to 0 so the window can't reach back into the freed player. The window procedure needs a look to confirm it tolerates a null user data. A test should check that closing mid-playback issues Stop before Close. It should also check that a failed Stop still closes, and that a window left behind after Shutdown can take messages without touching the player.